The paging tests for receivables overlap. One builds 50 instalments, deletes some of them itself and works out the expected order by hand. The other builds 45, checks only page sizes, and then has a second clerk change the data. That second clerk's connection is opened from an environment variable, not from the database the test is actually using. I want a single test. It should check full page contents against the real sort order of each case, then check paging after another connection deletes rows (including the first and last in the order) and adds one. That connection must reach the same database as the test.

Today `paginas` adds a 50-instalment carnê on 1 March 2024. It optionally deletes some numbers through `m_banco` and builds the expected list itself: ascending numbers for situação 1, prepended (descending) for situação 0. It relies on due dates following the numbers. It then visits pages in the order n/2+1, 1, n, 2, n-1, n, 1, checks a grown window of 14 on page 2, and compares the page-4 slice at size 10. It also checks that `ResultadoDaSelecaoEmRecordSet` is still the same recordset and walks it forwards with `numeros` and backwards with `deTras`. `paginaDepoisDeOutroCaixa` adds 45 instalments and already carries an explicit `ordem` per data row. Before the other clerk acts, it only checks that page 5 has 5 rows and page 2 has 10.

The two tests share setup and most of their intent, and each is weak where the other is strong. The hand-built expected order in `paginas` encodes an assumption about the sort that the other test states directly as SQL. The second test also opens its separate connection with `qEnvironmentVariable("QUVA_DATABASE")`. That ties it to the environment, not to whatever database `m_banco` really points at. If the suite runs against a different database, the "other clerk" would be writing somewhere else.

My plan is to keep the `paginaDepoisDeOutroCaixa` data rows (a vencer, ordered by due date and number; pesquisa "carne" under situação 0, ordered by number descending) and rename the merged slot to `paginas`. I will hoist the query that reads `numero_do_lancamento` with `ORDER BY` plus `ordem` into a small lambda. That way the same code gives both the order before the change (`antes`) and after it (`agora`), and no expected order is derived by hand. With 45 rows and a page size of 10 there are 5 pages and the last holds 5. So I can use a fixed visiting order of 3, 1, 5, 2, 4, 5, 1 and compare each page to `antes.mid((p - 1) * 10, 10)`. The grown-window check on page 2 at 14, the recordset identity and the two full walks come over unchanged. The separate connection is opened from `m_banco->conexao()`, so it follows the test's own database.

The gaps case from the old test moves into the concurrent part. The other clerk now deletes 1, 12, 13, 30, 41 and 45 instead of 2, 12, 13, 30, 41 and 44. That removes the first and last number, which sit at the two ends of the order whichever direction the data row sorts in. Together with Maria's one added instalment, that leaves 40 rows, which the existing assertion on `agora.size()` still expects. The later checks, that page 2 is `agora.mid(10, 10)` and that a page that no longer exists cannot be set, stay as they are.

Some coverage goes away and I accept it knowingly. The situação 0 case without a search is gone, and so are the deletions done before the selection and the page-4 check at size 10 after a grown window. Situação 0 is still exercised through the search row. Deletions at the edges now happen against a live selection, which is the harder case.

What the merged test has to pin down is this. RecordCount is 45. Every page, in any order, equals the matching slice of the SQL order. A window of 14 on page 2 starts at row 14. The selection is not rerun and the recordset object stays the same. Forward and backward walks match the order. After another connection's deletes at both ends and an insert, page 2 reflects the current data.